A map file can define the same Kismet variable name twice, even with a different type. The host keys its variable table by name, so the second definition would hide the first. The map reader should refuse such a map and report the second line along with both line numbers.

Today parseMapFile accepts a map whose variables repeat a name. The simulated game's variable table used to give repeats distinct keys such as GhostColor_1. It is now keyed by name with one entry per name, and loadMap throws std::invalid_argument for a repeat. That leaves a twin in a map file failing only when the map loads, with no file or line attached. The parser is where the user gets "file:line" messages, so it should catch the clash there, whatever the types are.

The message should follow the existing error style: "twin.map:4: the variable LapNb is defined twice, on lines 2 and 4", reported at the later line. Probably the parser keeps a name-to-first-line map while it reads. The test should use a different type for the repeat and put an unrelated variable between the two. It should check that no map comes back and that this is the only error. The bundled maps should still read cleanly.